When Bluetooth is off, unauthorised or unsupported, the machine chooser just stays empty and never says why. It should explain the cause and what to do about it. Separately, on a setup with several monitors, a popover should open on the same monitor as its button instead of landing on another screen.

The presentation helpers already turn machine features into readable names and place popovers with panel::placePopover. The views, though, have no way to ask why a scan finds nothing, and no way to ask which screen a button is on. FTMSManager is gaining a bluetoothState property that holds bluetooth::CentralState as an int. So the natural addition is a static bluetoothAdvice(int) here that maps each blocking state to a message with a remedy and returns an empty string for every other state, so QML can bind to it directly. I'm taking an int rather than the enum because that is the form the property gives to QML. Unknown or powered-on states must give an empty string so no false warning appears. A test should check one text per blocking state and an empty result otherwise.

For placement, I'll add screenAreaAt(QPointF), which returns the available geometry of the screen containing the point, so docks and panels are left out. If no screen contains the point, it falls back to the primary screen. Popovers then pass that rectangle to placePopover instead of a fixed screen. The overlay tests are being changed to run against real screens, which should exercise this path.